WriteBehind carries its own background thread, mutex, condition variable and hand-over buffers, and the same kind of write-behind worker is probably needed elsewhere. Keeping a private copy of that threading logic here makes it harder to keep correct and consistent. WriteBehind should keep its public behaviour (write, finish, stop, failed) while no longer owning hand-rolled thread machinery.

Today WriteBehind runs its own std::thread with run() and handOn(). Filled bytes sit in filling_, are moved into handed_ under mutex_, and changed_ wakes the thread. The busy_, stopping_ and failed_ flags are all guarded by the mutex, and the destructor calls stop(). That is a full producer/consumer loop living inside one class. I want to move the thread handling into a reusable WorkBehind<std::string> in core/work_behind.hpp. WriteBehind then only supplies the per-chunk action: skip the chunk if a write already failed or the chunk is empty, otherwise call write_ and record a failure if it does not take them all. stop() just forwards to behind_.stop().

Because the worker callback now reads and writes failed_ from another thread, and failed() reads it from the caller, failed_ becomes std::atomic<bool> and no mutex is needed. Member order matters. behind_ must be declared last so it is destroyed first, stopping its thread before write_ and failed_ go away. That is why the explicit destructor can go, assuming WorkBehind stops on destruction, which still needs a look. Copy is probably blocked by WorkBehind or by the atomic member, but I should check it is still disallowed now that the deleted copy operations are gone. write() and finish() in the source file must be rewritten on top of behind_. Tests should pin down that finish() reports a failed write, that nothing is written after a failure, that stop() drops unsent data, and that destruction is clean.